ffspack cannot report its version, so there is no way to tell which build is installed or to state it in a bug report. I want `ffspack --version`, and `ffspack version` as well, to print one line with the tool name and its version number and exit successfully. Extra arguments after it are a usage error. Separately, the `check` summary line names the script by its bare filename, while the findings above it name the script as it was given.

Today `main` handles `--help`, `-h` and `help` by printing `kHelp` before `Log_Init` runs. Any other first word goes on to the command dispatch, so `--version` probably ends up as an unknown command and gets a usage error. I will add `--version` and `version` in the same early place, so that asking for the version writes no log. They print "ffspack " followed by `TESSEL_VERSION` and a newline. If anything follows, they go through `Usage` with "<command> takes no arguments", the same way other argument mistakes are reported. Rather than hard-code a number here, I will use the shared `TESSEL_VERSION`. The installer's own `INSTALL_VERSION` define is going away, probably in favour of that shared constant. Where it gets defined still needs a look. The `--help` line in `kHelp` also needs to list the new option.

In `Check`, the final summary prints `scriptName`, which is only the filename, so it disagrees with the findings. I will copy `scriptPath` into a separate variable before the install.dat special case runs, since that branch may change the path. The summary will print that copy. The test should check four things: exit code 0; output that starts with "ffspack ", ends in a single newline, and is a number made only of digits and dots with exactly two dots; identical output from `version`; and exit code 2 with the message when an extra argument such as "now" is passed.